The helper logic for command bar drawing is copied across several source files. The paint manager source and the Office 2000 theme each carry their own private copies of the "is this a popup type", "is this popup open" and "icon size at a given width" checks. The theme also has its own rule for when a popup item shows an icon, and one DrawControlEntry overload repeats the popup check inline. These copies can drift apart. I want one shared definition, usable by the paint manager and every theme, with no change to what gets drawn.

Right now the paint manager source has an anonymous namespace holding IsPopupType, IsPopuped and ImageSize. The Office 2000 theme source has the same three again, plus WantsPopupIcon, which picks an icon for icon-only and icon-and-caption styles, and for automatic style unless the control is a plain xtpControlPopup. The toolbar path already answers the same icon question through the member GetToolBarImage. On top of that, DrawControlEntry(pDC, pControl) works out bPopuped by hand, listing the three popup types and casting to CXTPControlPopup. So there are three copies of the popup test and two copies of the icon rule. No single place owns any of them.

The cause is simply that each file grew its own file-local helpers. Because they sit in anonymous namespaces, no file can see another's copy. Since CXTPOffice2000Theme derives from CXTPPaintManager, the obvious home is the base class. I'll add static members there: IsPopupControlType, IsControlPopuped and GetImageDrawSize. I'll also rename GetToolBarImage to GetControlImage and make it static, because it is no longer toolbar-specific. Inside the theme, unqualified calls then resolve to the inherited statics with no extra qualification. I'll put them in the class rather than in a shared free-function header, because the class is already the shared surface that themes include. Making them static matters too: IsCaptionVisible is already static, and none of these helpers needs per-instance state.

Replacing WantsPopupIcon with GetControlImage only keeps behaviour if the two rules match. The start of the toolbar rule tests xtpButtonIcon and xtpButtonIconAndCaption, the same as the theme's rule. I still need to confirm the automatic branch also excludes only xtpControlPopup. I also need to confirm that the rest of the body just returns the control's image at nIconWidth, so popup items get the same icon they got from pControl->GetImage(szIcon.cx). Making it static also needs a check that the body never touches this.

There are two edge cases to keep. GetImageDrawSize must still fall back to a square nWidth box when the icon reports zero width, so it never divides by zero. IsControlPopuped must still check the type before the static_cast, so non-popup controls are never treated as CXTPControlPopup. The DrawControlEntry overload can then just pass IsControlPopuped(pControl) straight through instead of computing it locally.

Besides the definitions and the header declarations, every call site needs updating. That covers DrawControlToolBarParent, DrawSplitButtonFrame and DrawSpecialControl in the paint manager source, and DrawSplitButtonFrame and DrawPopupItem in the theme. The helper comment in the header should describe the icon rule in terms of styles rather than toolbars. Other themes may still have private copies, and the rename of GetToolBarImage will break any remaining callers, so I'll search the project for both the old names and similar local helpers.

For tests, the Office 2000 theme suite already draws into memory DCs with a solid-coloured icon. Its icon-making helper can move into shared test support so other theme tests can reuse it. A test should pin down that popup items and list-box lines still draw the icon colour in the icon cell for an automatic button. It should also check that a plain popup in automatic style gets no icon, and that list-box drawing with no control returns a zero size and fills the face colour. Existing split-button and open-popup cases should keep passing unchanged, which confirms the popup test behaves as before.